When the guider agent is unloaded from the observatory, the guide tab keeps showing the old agent's numbers. The exposure, delay, calibration, pulse, tuning, selection, gain, offset and focal-length boxes keep their last values, and several stay enabled. Separately, when only one guider property is deleted, the whole tab is wiped: drift labels and process buttons lose their state for an unrelated deletion. A deleted property should clear only its own widgets, and losing the whole agent should leave the tab empty, with values zeroed and controls disabled. The process buttons should also be free when no camera is chosen, and the Stop button should follow the abort state.

Today `run_guider_row` handles every `ON_DELETE` by calling `reset_guider_widgets()` with no argument. That function clears the correction-mode codes and the clear-selection flag. It disables the checkboxes and the gain, offset and focal-length boxes, puts the three process buttons back to idle, blanks the drift, xy, correction and RMSE labels, zeroes the response bars, stops model learning and sets the label to " Stopped ". It never zeroes a spin box. It never touches the settings page, the selection boxes, the subframe control or the viewer overlays. It also leaves `m_guiding_logged` alone. So an unloaded agent leaves its numbers on screen, while deleting something as small as `CCD_LENS` resets labels and buttons that have nothing to do with the lens.

The cause is that one reset stands for two different events. I'll have `reset_guider_widgets` take the name of the property that went away. Each property resets only its own widgets: `CCD_LENS` the focal length; `AGENT_GUIDER_SETTINGS` the settings page; the flip property `reverse_dec`; `AGENT_GUIDER_SELECTION` the star boxes, subframe, edge clipping, overlays and the stopped label; `CCD_GAIN` or `CCD_OFFSET` both gain and offset; `AGENT_GUIDER_STATS` the bars, responses and model learning; `AGENT_START_PROCESS` the clear-selection flag; `AGENT_ABORT_PROCESS` the Stop button. A null or empty name means the whole agent. That case runs every branch and then also clears the codes, `m_guiding_logged`, the process buttons and the labels. I prefer this to a separate whole-agent function because the per-property branches would otherwise be written twice. Every caller of the old no-argument form still needs a look. The whole-agent path probably has to pass null from wherever the agent's removal is noticed.

Two small helpers keep this short. One sets a spin box to zero, whichever of the two spin-box types it is, and disables it. The other unchecks a checkbox and disables it. The settings reset gets its own function. Besides zeroing the boxes, it has to leave the page in a coherent layout: the first and second correction labels go back to the proportional-integral texts, and each axis shows exactly the tuning boxes that mode shows, using `correction_mode_for` and `correction_axis_boxes`. The stack row is visible, and the model and period widgets are hidden. One edge case is that a spin box whose range starts above zero will clamp the zero to its minimum. That is acceptable, and the test has to allow for it. `apply_backlash` is only unchecked there; whether it should also be disabled on its own deletion still needs a look.

Two row kinds are missing from the guider dispatch. The first is the camera list: with "NONE" on, nothing can be running, so calibrate, guide and preview become enabled with OK state. That mirrors what the capture side gets for its own camera list. The second is the abort property, which drives the Stop button's state and returns it to OK when deleted. The dispatch table will need rows for both. On a define of the selection I'll also call `guider_selection_defined` before the overlays update.

The `guide_tab_widgets &g` alias tidies the existing cases and does not change them.

The test should run a fake server with agents and wait until the guide and capture widgets are populated and enabled. It should then unload `indigo_agent_guider` through the Server's UNLOAD text property and wait for the agent combo to empty. After that, the exposure, delay, calibration-step, pulse, star, gain, offset, focal-length and RA aggressiveness boxes, plus the dither boxes on the capture tab, must be disabled and at zero or their minimum. Subframe and edge clipping must be disabled, and reverse Dec must be unchecked and disabled. The RA first label should read "Aggressiveness (%):" and the Dec second label "Integral gain:". The camera combo must be empty and `guiding_logged()` false.